Three program windows still open only as placeholders: "Editor", "Dotazníky a jejich otázky" and "Nastavení otázek". The editor is the shared rich-text window where previews and the assignment sheet end up, and from there the text is saved or printed. The other two are where questionnaires and their questions are set up. Until these open as real windows, the questionnaire workflow can't be used. All three should open the working windows now, and the remaining windows should stay as they are.

In WindowRegistry::programWindows every window name maps to a factory that takes the AppContext and the main window. Windows that aren't ported yet use the pending helper, which takes a caption. TZak_Form and TZaci_Form already map to lambdas that construct the real class. TEditor_Form now exists as a QDialog taking (AppContext &, QWidget *parent), and the questionnaire forms probably have the same constructor shape. So the fix is the same pattern as the existing entries: include the three headers and replace the three pending entries with lambdas that construct TEditor_Form, TNastaveniDotazniku_Form and TNastaveni_Otazek_Form. I keep the registry's key strings the same, because other code probably looks windows up by those names, and the object name TEditor_Form sets on itself matches its key. TDotazniky_Form, TDotaznik_Odpovedi_Form and the others stay pending, and pendingDataModule("TImport_DM") stays untouched.

The QuestionnairesForm and QuestionsForm headers need a check that they declare exactly those class names with that constructor. The registry probably expects the factory to return a QWidget, so each class has to derive from one. The include order puts questionnaires between the pupils headers, which is cosmetic. A test should look up each of the three names and confirm the factory creates a window with the matching objectName instead of a placeholder. It should also confirm the entries that are still pending keep their placeholder captions.